The recovery banner's "8초 뒤 숨김" countdown is computed from wall-clock time. Setting the system clock ahead or back while the banner is up makes the shown seconds jump: a clock set before the creation time reads 8, and one set well ahead reads 0. The countdown should follow the same steady clock that drives the store's own 8-second dismissal, so the number on screen always matches when the banner actually goes.

Today `RecentChangePromptTexts::remainingSeconds` takes two `Date` values, the prompt's creation stamp and the wall-clock now, and returns max(0, ceil(8 − elapsed)). The view reads a `std::function<Date()>` clock. The store's dismissal, though, probably runs on its scheduler's timers. A user changing the system time therefore moves the banner's number while the real dismissal stays put. The newer-prompt test even has to call `setWallNow` before a change so that the new prompt's "created now" lines up.

I'll switch the signature to `MonotonicTime shownAt, MonotonicTime now`, taken from the scheduler interface header instead of date_coding. I'll also rewrite the comments to speak of the publication time and a clock no setting moves. I'm keeping the clamp to [0, 8] and the max(0, elapsed) guard as they are. The view's `Now`, its `createdAt_`, and the default clock (the store's timers) all have to move along with this. The prompt needs a `shownAt` stamp, which probably still needs adding on the store side.

Tests: `setNow` should offset from `prompt->shownAt`, and the extra `setWallNow` in the newer-prompt test should go away. `TheCountdownReadsTheStoresClock` should move the wall clock an hour ahead and check that 8 still shows, then move it two hours back after 2.5 s and check that 6 shows.